Each program's renderer still leans on state its caller has to keep alive and wire up. The run parameters live beside it and are passed in by reference. The panel's texts sit on the host. The light choice is poked into the view, and the colour formula into the parameters. Sorted cells land in a process-wide store. That makes it hard to run several programs side by side, as the fuzz harness does with its plain, threaded and point-by-point copies, without them sharing hidden state. I want each renderer to own its parameters and cells. A run should be asked for explicitly, with the texts, method, colour and light it should use. The fuzz harness should keep checking everything it checks today under that shape.

Today the fuzz harness's TProgram holds a TRunParameters member and hands it, with the view, host and limits, to the renderer's constructor. Before each input it resets those parameters and sets RovColour from the choices. It sets View.Light from the choices and copies the parsed panel into Host.Panel. Runs go through HideSort, HideLayers and HideDepth, which read all of that indirectly. After a Sort run the harness checks ordering against the global Cells.Keys. So three programs that are meant to be independent share one cell store, and the inputs of a run are scattered over the view, the host and a parameters object the renderer merely borrows.

The renderer is moving to own its parameters and its cell store and to take a request per run. The harness has to follow. TProgram stops holding Parameters and instead holds a TPanelTexts. The texts are what an input's runs read, so they belong to the program rather than to the host. The constructor no longer passes parameters. Sort and Layers go through Renderer.Run with PanelRequest(Texts, method, choices.Colour, choices.Light), and I take the Outcome from the result. Depth is the same with TRunMethod::Depth. Colour and light now travel in the request, so the per-input setup stops touching View.Light and RovColour and only resets the renderer's own parameters to a fresh TRunParameters.

I could keep a harness-side parameters object and copy it in, but that would keep two sources of truth. Reading back through Renderer.RunParameters() is better because the timing checks then look at exactly what the run wrote. That matters for TimeLayer and TimeSort staying untouched by a Depth run, and for the ratio check against FormatRatio. Those references become const where only read. The reset at the top of each input still needs write access, so RunParameters() must offer a mutable overload. The sorted-key check switches to Renderer.CellStore().Keys. That also makes it more honest: with a global store, a later program's run could in principle be what the check saw.

The malformed-field check now compares against program.Texts instead of host.Panel, since the panel texts no longer live on the host. It still requires that the view was never shown. Nothing about the outcome kinds, fault text checks, repaint counts or the RequireSameAsPlain comparison should change. If they do, the refactor has altered behaviour, which is exactly what the fuzzer is there to catch. TStopRun still escapes from Run the way it escaped from the Hide calls, so the CutShort handling stays as it is.

One edge worth thinking about is order. Previously the light and colour were applied once per input on every program. Now they are passed on each run, so the three programs all receive the same choices by construction, and there is nothing left to forget to reset. The Ratio call after the runs still reads the parameters the last runs left behind in Program's renderer, which is the same object the request-based runs fill.

Other callers need the same treatment, probably including the depth-comparison tests, the sort/layers run fixture and the command-line tool that builds requests from options. Tests should pin down a few things. Texts set on the program rather than the host drive the run. Stored keys read through the renderer's own store are in non-decreasing order. A Depth run leaves both painter times alone. Three programs built side by side do not see each other's cells.